The sensor file reader appears to accept only CR LF at the end of pair lines. Files whose lines end in a bare LF or a bare CR (for example from Unix or old Mac tools) should still be read, with every value pair counted. Right now their data is probably misread or lost.

The ReaderOutcomes table in the Sensordatei test covers a header-only file, a last pair line without CR LF, a longer header, a decimal point under a comma locale, and a wrong header. Every case that separates pair lines uses "\r\n". Nothing checks files where a pair line ends in "\n" or "\r" alone. The reader probably splits on CR LF only. If so, "1\t2\n3\t4" would either be taken as one malformed pair or be rejected. I still need to check the reader's line splitting and make it accept LF, CR, or CR LF as the end of a pair line. A lone CR must not be swallowed together with a following LF as two line ends, because that could produce an empty line.

The new test case mixes all three endings in one file, "1\t2\n3\t4\r5\t6\r\n", after the usual header. It expects success and exactly 3 pairs. That count shows each ending is recognised once, and that the trailing CR LF does not add an extra empty pair.